GaOperators keeps its own copy of every item's size, indexed by id, as a plain array of doubles. LooseItems already holds those same sizes. Having two copies wastes memory, and the copies can drift apart. The array is also handed around as a bare pointer to Improve, the first fitter and the settled-bin keys. I want the operators to take their sizes from the loose-items list through the same size view that the rest of the engine and the tests now use. Packings, keys and results must not change.

Right now the GaOperators constructor finds one past the largest id and sizes a `sizes_` vector to that many entries. It fills each entry from `item->size` and then passes `sizes_.data()` to Improve, `first_fit_.Place`, `settled_.Reset` and `settled_.Update`. The public accessor `sizes()` returns that same raw pointer. The object also keeps `loose_`, a LooseItems built from the same items. LooseItems already stores the sizes by id, so `sizes_` is a second copy of data the object already owns.

I plan to let LooseItems expose an ItemSizes view built from its rung table and its size array. `GaOperators::sizes()` will just forward to `loose_.sizes()`. Then I can drop the `sizes_` member and its setup in the constructor. Every internal call site switches from `sizes_.data()` to `sizes()`, which covers Reinsert, LendKeys, UpdatePlacedKeys and FirstFit. I could instead wrap the existing vector in a view, but that keeps the duplicate. Reading from `loose_` puts the data in one place. One thing to confirm: `loose_` is seeded with every item, so its by-id table should cover every id. That matches the range the old `ids` computation gave. `items_` and `donated_` still need that max-id count, so the loop that computes it stays.

The callees now take ItemSizes rather than `const double*`. The tests follow: they pass `ById(...).table()`, `loose.sizes()` or `SizeTable(...).view()`, and `ExpectKeysOfItsBins` takes an ItemSizes. The loose-items header now includes the packing header to get the type. The existing tests should pin that Improve and Reinsert still match the model. They should also check that kept keys still match their bins under every operator, and that packings stay identical with and without keys.